The port selector's list shows bare names like ttyUSB0 or COM5. Users cannot tell which entry is their adapter unless they find a tooltip, and on Windows there is none. Each entry should show the port's description beside its name, while the field still ends up holding the port name that gets opened.

Today offeredPortNames gives only names. The Qt combo box looks up each present port's description and puts it in a tooltip. The Win32 list adds the names alone. I want the visible text to read "name — description", falling back to the name when there is no description. Putting the description into the text brings a problem: an editable combo copies the chosen text into the field, and an editor may complete or keep it. So I need a shared, tested mapping in the serial layer, not per-toolkit lookups. portListItems pairs each offered name with its text. portNameInField turns field text back into a name: an exact match on an item's text gives that item's name, and anything else is the name as typed.

Matching only on the exact text matters. A partial text like "ttyUSB0 — FT232R" must pass through unchanged, as must paths like /dev/ttyUSB0 and usb:A1. The Qt and Win32 front ends both need to use the items, keep them in the widget, read the port name through the mapping, and widen the drop-down for long descriptions. The test should pin the texts and the fixed-name order, and each case of the field mapping.